Starting the game is slower than it should be, and one bad picture can stop it outright. The canvas decodes and scales every background under assets/images before the first frame, even ones no screen shows yet, and it searches for its fonts afresh on every start. If any background file cannot be decoded, the game refuses to start. Start-up should be quick. A damaged, oversized or odd background file should only darken the screens that use it, and the problem should be reported once. Font choices should carry over from one start to the next when the caller asks for that.

Today the Canvas constructor calls load_images once the window and fonts are open. It walks BACKGROUND_NAMES, builds root/assets/images/name.png, skips files that do not exist and decodes the rest with IMG_Load. It scales each one to the canvas with fit_to_canvas and stores it in images_. A decode failure throws a runtime_error, and fit_to_canvas calls fail on a conversion or scaling error, so one bad file aborts construction. Fonts come from a SystemFonts built fresh each time, which means a full fontconfig search on every start. Both costs land before anything appears on screen.

I want the background work to live in its own Backgrounds object rather than inside Canvas. It gets the images folder, the name list, the canvas pixel format, the canvas size and a report callback. image() then decodes on demand, so it can no longer be const, and it returns null for a file that is missing or refused. I also want a load_next_background that decodes one picture no screen has shown yet and returns false once none remain. The caller can use idle frames to work through the rest without holding up the first frame. I prefer this to keeping eager loading and only swallowing errors, because swallowing errors would keep start-up just as slow.

Deciding to refuse a file also needs care. Backgrounds should open the file with O_NONBLOCK and accept it only if fstat says it is a regular file, so a named pipe sitting in that place cannot stall the game. Before decoding, it should read the first 24 bytes and check the PNG signature and the IHDR width and height. A picture larger than the allowed maximum is refused before any memory is spent on it. Decoding goes through IMG_LoadTyped_RW as PNG on the stream that is already open, not by opening the path again. A refusal is reported once per file with its reason and a note that the screens using it are dark, and background() then fills with DARK. The constructor comment has to change to match: it throws only when the window cannot be opened or no font can be opened.

For fonts, SystemFonts gives way to a FontFinder that takes a cache path. It trusts saved choices only while the fontconfig environment variables and the watched files and folders keep the stamps recorded when the cache was written. After all five fonts open, the constructor calls fonts.remember(). An empty path keeps the old behaviour of looking fonts up every time.

To keep the public constructor simple I'll bundle the extras into a CanvasSetup struct holding font_cache and report, both defaulted. Existing calls of the form Canvas(root) then compile unchanged. The private delegating constructor takes the report and an rvalue FontFinder, and std::move passes the report on. The header drops map in favour of functional, and the source file drops SDL_image. Callers that want the reports or the cache have to pass a setup, so I still need to check where Canvas is built.

Tests should cover these cases. A missing file gives null and a DARK screen. A file that is not a PNG, or whose header gives a size above the limit, is reported exactly once, even across repeated background() calls, and does not throw. A FIFO in place of a picture is refused without blocking. load_next_background returns true until every name has been tried and false after that. A decoded picture still comes out at canvas size in the canvas format. For fonts, tests should cover a cache that is reused while its facts hold and ignored once an environment variable or a watched stamp changes.